When a history file has an issue number with leading zeros, such as "0374888", the exported line writes it back without the zero, as "374888". Exported lines should always carry the seven-digit issue, so that a file written out reads back the same.

Right now canonicalLine builds the line from std::to_string(issue). For an issue such as 374888, which was read from "0374888", that yields six digits, and the fixed-width line no longer matches the layout it came from. The test already pins the full line at 32 characters for a seven-digit issue, and a six-digit issue breaks that width. The cause is that the int drops the padding the text had. I'll switch to issueText(issue), which should give the seven-digit form. I'd rather not pad by hand here with another snprintf, since a single formatter keeps export and any other issue printing the same. Whether issueText zero-pads to seven everywhere it is used still needs a look.

The test should check that issue 374888 renders as "0374888 03 07 12 18 22 25 29 11 ", with the rest of the line unchanged. It should also keep the existing 2013001 case, which shows that seven-digit issues are written exactly as before.